Loading large word-norm files is slower than it should be. Every cell of every row is copied into its own string before it is trimmed and parsed, even though most cells are only looked at once. I want loading, including reading a separate frequency file and joining it onto the word table, to do far less copying. The results must stay exactly the same: the same words kept, the same frequencies, the same warnings. Part-of-speech tags must stay attached to the right words when words with no frequency entry are dropped.

The frequency reader gets each row from the reader as a vector of owned strings. It then trims the word and frequency cells into two more strings before checking whether they are missing and parsing them. The row reader for the main table does the same. I am changing the delimited reader to hand out string_view fields, with trimmed and isMissingValue taking and returning views. This file then has to follow that change. The header names still need to be owned strings, so I build a std::string from each trimmed view. The frequency text can stay a view, because it is only parsed within the current row. The word I copy into a std::string, because it feeds the lookup key and the record. The views are probably only good until the next call to reader.next, so nothing that lives past the loop may keep one.

The part of speech is also moving out of WordRecord into a parallel vector, partOfSpeech, on WordTable, so that records stay small. That breaks joinFrequencies. std::remove_if would compact records alone and leave the tags lined up with the wrong words. I can't feed remove_if both vectors at once, so I write the compaction by hand. The loop walks the indices, skips records with no frequency entry, and moves the record and its tag down to kept. It then resizes both vectors. Two details need care. First, when kept equals i, a self-move of the record could leave its word string empty, so I skip the move in that case. Second, partOfSpeech may be empty when no tag column was read, so I only touch it when it is non-empty. The missing count is still before minus the final size, so the warning text does not change.

Tests should join a table with tags where some words, including ones in the middle, have no frequency. The kept words must keep their own tags and frequencies. A word kept at its own index must keep its word. The same join on a table with no tags must still work. Frequency files should parse to the same values as before, including blank and NA cells.